In WindowControl::applyCover, the code that handles a covered left side and the code for a covered top side are the same logic copied twice, once per axis. That makes every later fix to one axis easy to miss on the other. I want one shared rule applied to both axes, with the resulting video geometry staying exactly as it is today.

Today applyCover starts from x = 0, y = 0 and the size of m_rect. It reads the four margins of m_rcCover. For a positive left margin it subtracts the margin from x. If x is then below 1 it grows w by the margin, otherwise it resets x to 0. The top margin goes through the same steps on y and h. Positive right and bottom margins only add to w and h. The result goes to setVideoGeometry. Because x and y start at 0, a positive margin always drives the position negative, so in practice only the grow branch runs. I keep the reset-to-0 branch as is, so the behaviour stays identical.

I plan a small local lambda that takes the position and the size by reference and the margin by value, returns early when the margin is not positive, and otherwise applies the rule. I call it for left on x and w, and for top on y and h. The trailing sides stay as plain additions, since they carry no position logic. A private member function would also work, but it would add a declaration to the header for something used in only one place.

I keep the order: left, then right, then top, then bottom. Zero or negative margins must still leave the geometry untouched. A test should check that the geometry sent to setVideoGeometry is unchanged for covers on each side, on several sides together, and for an empty cover.